Every stream read, write and close on a multiplexed connection hops onto the connection's strand and back, even when the caller already runs there. On the relay data path this means a thread wake-up for every chunk. Frames sent over a stream also have to be built by copying the header and payload into one buffer first. I want a connection that can share a strand the caller supplies, such as the link's strand, so that its streams can be served there without hops. I also want writes that take several buffers as one run of bytes, so a frame's header and payload can go out together without being copied first.

Today `Conn` builds its own strand from whatever executor `Connection` is given, using `asio::make_strand(ex)`. Every stream operation goes through `on_strand`, which wraps the body in `run_on(strand, ...)`. So a read, write or close always posts to the strand and posts back, whatever thread the caller is on. `write` takes a single `std::span<const std::byte>` and slices frames off it. A caller that has a separate header and payload must concatenate them first.

The cost shows on the relay path. The link's reader and writer pumps run on one strand, the multiplexer runs on another, and the substream tasks run on a third context. Each chunk crosses between them with a wake-up. I want the multiplexer to sit on the link's strand, and I want substream tasks to run there too. Then a read with bytes already buffered, or a write that has window and queue room, finishes in place.

First, `Conn` should take the executor it will use as its strand, not make one. `Connection` gets a second constructor, tagged `ShareStrand`, that accepts a strand. If the executor passed is not a `strand<any_io_executor>`, the constructor wraps it in a fresh strand so the single-strand invariant still holds. The existing constructor delegates to it with a new strand. The stored `any_io_executor` then holds one strand, and copies of it share that strand's state, which is what makes the sharing work. `Connection::executor()` exposes the strand so the driver can `run_on` it when spawning substreams.

The in-place path decides whether the caller is already on the strand by reading `target<strand<any_io_executor>>()` and calling `running_in_this_thread()`. That check must happen when the operation is awaited, not when the awaitable is created. A stream handle may build the awaitable on one thread and await it on another. So `op` has to be a coroutine that checks at its start, with one overload for `size_t` and one for `void`. The alternative is to keep `run_on` and rely on asio's dispatch shortcut. I reject that because the semantics of `run_on` belong to other code, and the explicit check is clearer about the intent.

For gathered writes, `write` takes `std::span<const asio::const_buffer>` and treats the buffers as one contiguous run. It tracks the current buffer index and the offset within it, plus the total bytes left from `buffer_size`. Each frame's length is the minimum of the bytes left, `split_size` and the send window. The inner copy loop may cross buffer boundaries and must skip to the next buffer exactly when the offset reaches its size. Zero-length buffers inside the span are the edge case to watch. The caller in the session code avoids passing an empty payload buffer, but an empty buffer before later data would still be stepped over by the index advance.

The single-span `write_all` overloads become a small coroutine. The coroutine keeps the one `const_buffer` alive for the duration of the write, because a plain function would leave the span dangling. Both `Stream` and `WriteHalf` gain the buffer-span overload.

Tests should pin down several things. A multi-buffer write must produce the same bytes and frame boundaries as the concatenated single write, including splits that straddle buffers, with a small split size and window. Operations awaited from the shared strand must complete without a hop, and ones awaited from elsewhere must still work. Passing a plain non-strand executor to the `ShareStrand` constructor must still serialise correctly.